The CLI end-to-end tests each carry their own copy of the code that launches the zorel8z binary and collects its exit code, stdout and stderr. The copies are identical and already drift in formatting. Test files should share one way of running the tool, so a fix to process handling lands in one place.

In this test file, run() builds a QProcess, starts ZOREL_CLI_PATH with the given arguments, and expects waitForFinished(60000) to succeed. It then packs exitCode and UTF-8 decoded stdout and stderr into a local Result struct. The panel and station tests define a cli() helper that is a near copy of this, with the same struct. Keeping three copies means any change to the timeout or the decoding has to be made three times.

I move the struct and the launcher into a shared support header as CliResult and runCli. Each file keeps its own name, run or cli, as a one-line forward, and aliases Result to the shared type. Call sites and their .code/.out/.err accesses stay untouched. runCli must behave exactly as the removed code did: same timeout, same EXPECT on finishing, same decoding. That way the existing assertions on exact messages and exit codes still pin the behaviour, and no new test is needed. The test build probably needs the new support file added to its sources, which I still need to check.